When a user saves a setup, layout or recipe under a name they already use, and force is off, the refusal names the kind with an internal word ("Setup with name Feed already exists.") instead of the label the front-end shows ("Setups"). The success message already uses the front-end label. The refusal should use that same label for every kind, so the two messages agree with what the user sees.

Right now save builds two messages from two sources. The duplicate-name refusal on the non-force path uses Table<M>::word, so a setup comes back as "Setup". The success message goes through web::users::models::display_text(path.kind), which gives "Setups". The refusal simply does not use the front-end name. I compute display_text(path.kind) once near the top of save, into a local string, and use it in both messages. That way they cannot drift apart again. Table<M>::word may still be used elsewhere, so I leave it alone rather than change what it holds.

The change affects only the message text. The 400 status, the RecordExists wire code in the error object and the force path behave as before. The existing setups test that expects "Setup with name Feed already exists." has to change to "Setups". I also want a test that saves the same name twice for setups, layouts and recipes. It should check for "Setups", "Layouts" and "Recipes" in the message, along with code 3 and a null error message, so every kind is covered and not just setups.